The workspaces open their search and import windows by passing a free-text caller tag, for example "ricette", "preventivi", or a stem such as "menu_" or "pre_art_" with a two-digit row number glued on. The search window then has to recognise that string against its own table of stems. A typo, or a stem that differs between the two ends, compiles fine and quietly leaves the window with no write-back target. I want a caller to be named by which workspace or row family it is, plus the row number, so that a mismatch cannot compile and no string is built only to be parsed back.

Each workspace's buttons are wired here. searchAndList gives cmdTrova a lambda that opens the search window on the workspace's archive with a QString tag such as "ricette", "menu", "fornitori" or "preventivi". addFamily loops k from 1 to count and opens the window with numberedName(tagStem, k), so the menu's impPietanza buttons send "menu_" plus two digits, and the quote's impMag buttons send "pre_art_" plus two digits. The impCliente button opens the customer search with the literal "preventivi". On the receiving side, each search entry keeps a table of CallerTag records keyed by the same strings and stems, with a row count of 0, 10 or 30 and a whole-record flag.

The weakness is that the identity of the caller and its row travel as one string. The wiring builds it, and the search side has to take it apart again. The two sides agree only by convention. Nothing stops "pre_art_" here from drifting away from the stem in the entry table, and the test helper already has to use tag.startsWith("menu_") to guess which workspace opened the recipe search. I want the identity to be an enumerated window kind with a separate row number. I would rather do that than centralise the strings as shared constants. Shared constants would still leave the row packed into text and parsed back out, and the compiler still could not tell a family stem from a whole-record tag.

So searchAndList takes the workspace's own window kind and opens with just that kind, with the row left at its default. The default is probably 0, matching the 0 count in wholeRecord. addFamily takes the family kind and opens with the pair of kind and k. The lambdas capture the enum and k by value, exactly as they captured the strings before. The call sites map one to one:
- ricette becomes Ricette, menu becomes Menu and fornitori becomes Fornitori.
- preventivi becomes Preventivi, for both cmdTrova on quotes and impCliente.
- menu_ becomes MenuDish and pre_art_ becomes QuoteArticle.

The counts of 10 and 30 and the archive names stay as they are.

One case needs care: Preventivi appears twice. The quote search uses it for its own whole record, and the customer search uses it for the customer block of the quote workspace. That only works because the lookup is done within the entry of the window being opened, not globally. I need to confirm the new lookup keeps it that way. Row numbering must also still start at 1 for the families, so that button k fills row k. I am also touching the comment on trimmedOwnArchive, because it still says the archive name comes from lblFile's text, which no longer holds.

Beyond this file, a few things have to change with it:
- ArchiveSearchWindow::open needs to accept the new caller value.
- The search window's setter and the tag tables in the entry definitions have to switch from strings to the window kind.
- The attachments window's startFor should take a caller too, so those paths agree.
- Tests that pass a caller through Qt's data-driven machinery need the type declared as a metatype.

The tests should pin down a few things:
- Opening the recipe search as MenuDish routes to the menu workspace, and opening it as Ricette routes to the recipe workspace.
- The customer search opened as Preventivi writes into the quote workspace, not the customer workspace.
- A family button k writes to row k, checked at row 1 and at the last row, 10 for dishes and 30 for quote articles.